Solving a puzzle by hand gives the player no help. Finished lines' clues look the same as all the others, and broken lines are not flagged. Nothing follows the mouse or a keyboard cursor to show which row and column are being worked on. Play mode needs these visual aids so a player can keep track of a large grid.

PuzzleDocument already holds per-grid view state for the widget: marked cells, the highlighted LineRef and its cell mask. Setters emit cellsChanged so the view repaints, and forgetShownGrids resets it all. The new play state belongs in the same place. It covers the clue inks for each line, a hovered cell and a keyboard cursor cell. Keeping it here means the widget reads everything from one object, and loading a new puzzle clears it together with the rest. I store the hover and cursor as std::pair<int,int>, with row -1 meaning none, which needs <utility>. The inks come in as a ClueInks value from ClueInk.h and are moved into place. Hover changes on every mouse move, so setHoverCell and setCursorCell return early when the cell is unchanged and do not flood repaints.

The widget then has to pass doc->clueInks() to paintGrid and draw the hover lines and the cursor frame. forgetShownGrids must reset inks, hover and cursor. Tests should check that repeated identical hover calls emit nothing, and that a reset restores -1.